The recent-files test source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one table-driven case in the ForgetMovesLaterPlacesUp test packs all its fields onto an overlong line. The file should read the way the formatter would leave it, so later formatting runs produce no unrelated noise.

This test file includes "doc/RecentFiles.h" ahead of "dicom/TextUtil.h". Sorted includes put "dicom" first, so the two need swapping. The benchmark source also has "doc/RecentFiles.h" ahead of a "dicom" header, and gets the same swap. In DocRecent ForgetMovesLaterPlacesUp, the "first of a full list" case has the name, the eight-place list and the forgotten place P(0) all on one line that runs past the column limit. The formatter wants each field of that aggregate on its own line, aligned under the brace.

This is purely mechanical, so I won't touch the behaviour. The cases, their names and the expected lists stay exactly as they are, including the full list of P(0) through P(7) dropping to P(1) through P(7). The shorter cases already fit on one line and stay as they are. The header swap should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing ForgetMovesLaterPlacesUp cases must still pass unchanged.